Reading a whole number from text or a numeric column as a 64-bit integer loses digits once it is past about 2^53: an id such as 9007199254740993 comes back as a neighbouring value. Numbers outside the 64-bit range, such as "1e30" or a huge float, do not return the caller's fallback either; they produce an unpredictable integer. Conversion to integer should give every whole number in the 64-bit range exactly, including leading "+" and surrounding spaces, and should return the fallback when the rounded value does not fit.

Today `Value::toInt` handles the Float, Numeric and Text kinds in one branch. For Float it takes the stored double. For the other two it runs `parseDouble` on `toString()` and gives up with the fallback only if that parse fails. Then it rejects non-finite values and returns `std::llround(d)`. So every textual integer goes through a double first. Past 2^53, doubles cannot hold every integer, so a bigint id kept as Numeric or Text is silently changed. And `llround` on a finite value outside the `long long` range gives an unspecified result, not the fallback, so "1e30" turns into some arbitrary number.

I want two separate fixes. For Numeric and Text, I first try an exact integer parse. I trim the string, take its Latin-1 bytes, skip one leading '+' (which `std::from_chars` does not accept), and call `std::from_chars` into an `int64_t`. I accept the result only when something was consumed, there is no error, and the parse ran to the end of the text. Otherwise I fall through to `parseDouble` on the trimmed text as before, so "2.5", "1e3" and values too large for 64 bits still go the old way. Non-Latin-1 characters turn into '?' in the byte copy, so the exact parse fails and the double path handles them, as it does now.

I considered keeping only the double path and tightening the rounding, but that cannot give back digits the double has already lost. Parsing as `long double` would depend on the platform. `QString::toLongLong` would also work. I prefer `from_chars` because it reports where the parse stopped, so I can require it to cover the whole input, and it gives a clear out-of-range error that I can send to the double path.

For the double path, I replace `llround` with `std::round` followed by an explicit range check. The bound -9223372036854775808.0 is exactly representable and in range. 9223372036854775808.0 is 2^63 and must be excluded, so the condition is `rounded < -2^63 || rounded >= 2^63` or non-finite, and all of these return the fallback. Inside that range, `static_cast` is well defined. `std::round` rounds halves away from zero, as `llround` did, so 2.5 still becomes 3. This check also covers the Float kind, which took the same `llround` path.

The rest of the file gets the same formatting as the other files: each case label on its own line, with the return statement below it. That changes nothing in behaviour. I still need to check that `<charconv>` and `<cmath>` are included in this file. Callers that relied on `toInt` returning a nonsense value for huge numbers probably do not exist, but anything that checks against the fallback should be looked at.

Tests should cover these cases. "9223372036854775807" and "-9223372036854775808" come back exactly. "9007199254740993" comes back unchanged. "+42" and "  17  " give 42 and 17. "2.5" gives 3 and "-2.5" gives -3. "9223372036854775808", "1e30", and Float values 1e19, NaN and infinity all give the fallback. Empty or blank text gives the fallback. Numeric and Text give the same results for each input.